A plot whose x limits are equal (xlow == xhigh) has no width to spread its abscissas over. Today a 2D input on such a plot, through setValue2D or the dx-based entry, still goes on to work out pixel positions by dividing by that zero span. The caller gets no clear explanation of what is wrong. Such inputs should be refused up front with a ValueError that names the shared limit. An input that carries no samples should still be ignored quietly. A redraw of the stored window, from a press or a resize, must not start raising.

Today prepare2DX returns early when sampleColumn(x) is None. Otherwise it checks dx and reads the samples. setValue2D likewise returns on a None column, then reads the values and abscissas and hands them to tracePairs with viewOf(self). Every pixel x comes from dividing by view.xmax − view.xmin. When the two limits are equal, nothing stops that division from running. The caller sees whatever the trace code makes of it, and that message does not point at the limits.

I will add one small helper, requireXSpan, that raises a ValueError when view.xmax == view.xmin. The message says the span divides every abscissa and gives the value, via shortRepr, for both. I call it from prepare2DX right after the ignored-input return, so an input with no samples is still skipped silently rather than refused. It also runs before the dx check, so equal limits are reported ahead of a bad dx. In setValue2D I take the view once and reuse it for both the check and tracePairs, instead of calling viewOf again.

The catch is that setValue2D has two callers. One is the public method. The other is redraw, which runs after drawBackGround on a press or a resize and replays the stored t and x. Raising there would surface from an event handler, far from whoever set the limits. So I give setValue2D a boolean `input`. The Python-facing binding passes true, and redraw passes false. With false, the stored window is traced as before. The comment claims such a redraw shows no trace, and I think tracePairs yields nothing drawable for a zero span, but that still needs a look. I prefer this to refusing when the limits are set, because the limits may legitimately be equal until data arrives. The error also belongs to the call that actually needs a span. This matches how the dial and gauge code elsewhere checks for a zero range when the value is given.

Tests should pin down several cases. setValue2D and the dx entry both raise ValueError under equal limits, and the message contains the limit. Both still return quietly when x has no sample column, even with equal limits. With equal limits, an invalid dx yields the span error rather than the dx one. A resize or redraw with equal limits and stored data does not raise. Distinct limits behave as before.